The settings writers and the program opener report success or failure as a bool, but callers drop that result. In the edit-form test setup, a failed write or open goes unnoticed and later checks fail for the wrong reason. The setup should stop at once and name the step that failed.

Today SetUp in EditFormTest calls writeDefaultMachineFile, writeDefaultDefaultsFile and openChosenProgram and throws their results away. If the machine file cannot be written, or the program does not open, the edit-form tests go on against a half-built station, and the failure shows up later as a confusing mismatch. These functions are being marked [[nodiscard]] in their headers, so ignoring the result would also draw a warning.

Wrapping the calls in ASSERT_TRUE makes SetUp stop at the failing step. ASSERT_TRUE works here because SetUp returns void. The other fixtures that set up in a constructor have to use EXPECT_TRUE, since an ASSERT_* macro cannot be used in a constructor. I leave chooseProgram as it is because I only guard calls that return a result. The existing tests should behave the same. A failure now names the step that went wrong instead of a later mismatch.